Building text by concatenation is clumsy today. Because the only `+` takes a Text on the left, every call site has to wrap its first piece in an explicit `Text(...)`, and every empty default is written as `Text()`. This clutters the registry, setup and dialog code. I want plain literals and views to concatenate and to pass directly. The executable must not get larger as a result.

Right now `operator+` is an inline friend of Text that takes its left operand as a Text by value. So `"." + extension` or `kDatePrefix + options.title` does not compile unless the first piece is wrapped as `Text(".")`. In this file, `GetAssociatedProgram` builds its key with `Text(".") + extension`. The registry readers pass `Text()` where the default parameter is probably a TextView, so an empty literal would do. I'll declare a free `operator+(TextView, TextView)` in the header and drop the friend. Since Text converts to TextView, the existing `className + "\\Shell\\..."` still resolves, and so do the other mixed forms.

I'm defining it out of line and marking it noinline rather than keeping it inline. Inlined at dozens of call sites, the copy plus the append would bloat the exe. Once the friend is gone, every caller in the project has to be swept so the explicit wrappers drop out. These include the registry search, the instance marker, the compiler path and the dialog lines. It is also worth checking that no ternary mixes Text and a literal ambiguously, and using `TextView("\\")` where one does. A test should cover literal+view, view+Text and empty operands, so the results match byte for byte what the old form produced.